The grid that adds fixed data columns and a footer has three faults. First, deleting a column through the base grid (DeleteColumn, or ColCount set on the base class) can leave FixedDataCols larger than FixedCols. Second, in a grid with no fixed rows that has scrolled down, a column's footer cell gets no rectangle, so invalidating the column leaves its total stale. Third, index and count errors from the base grid reach callers as the base grid's own exception class. Callers catch EkwInvalidGridOperation and miss these. All three need fixing so the grid's state, painting and errors stay consistent.

Today only the derived SetColCount and SetFixedCols clamp FFixedDataCols with kw_grid::ClampFixedDataCols. DeleteColumn, or a ColCount set through TCustomGrid, bypasses that override. Adding more overrides would leave other gaps. Instead I'll hook SizeChanged, which the base calls on every change of the count. There I clamp before calling the base, so later work like Selection already sees a consistent value. The derived SetColCount then goes away. For errors, the base is getting a virtual, noreturn RaiseGridError, and I override it to throw EkwInvalidGridOperation.

FooterCellRect maps {ACol,0,ACol,0} through grid_geometry::GridRectToScreenRect and keeps only its horizontal extent. Once a grid without fixed rows scrolls, row 0 is off screen, the rectangle comes back empty, and InvalidateCol skips the footer. I'll add a public GridRectToScreenRect that treats top row -1 as the footer band when the footer is on. That case computes the column span with grid_geometry::ScreenSpan on info.Horz only, and the band runs from ClientHeight minus GetFooterHeight to ClientHeight. It returns empty if Left > Right, if Left lies past LastFullVisibleCell + 1, or if the span fails. With no footer, or any other top row, it defers to the old geometry. FooterCellRect then becomes a thin wrapper, and InvalidateCol passes IncludeLine true so the grid line is repainted too.

Tests should cover three things. In a scrolled grid without fixed rows, the band matches the cell's columns and InvalidateCol dirties that footer cell but not another column's. The count, FixedCols and FixedDataCols states should hold after DeleteColumn and after base ColCount. Base errors should arrive as EkwInvalidGridOperation.